Every parameter and local of type RunSettings is named `spec`. The name hides what it holds and reads as if it were some other specification. It should be called something that says what it is, everywhere: the run entry points, their comments, the CLI summary, the benchmark and the tests. Nothing about behaviour should change.

Right now `RunModel`, `RunModelWithHook`, the `SimulationRun` constructor and `RunSummaryText` all take `const RunSettings& spec`. The benchmark and the tests build their settings in a local also named `spec`. The `RunResult::balance` comment mentions `spec.Balance.enabled`, so it has to follow the new name or it becomes stale. I'm renaming to `runSettings`, which matches the type, instead of something shorter like `settings`. That way the name says exactly what it holds wherever it shows up.

It is a pure rename, so declarations and definitions must change together: the header for `RunModelWithHook` and the header for `RunModel`, along with the others. A few signatures get longer and have to be rewrapped. In this test, the `RunModelWithHook` call no longer fits on one line and needs wrapping. There is no new behaviour to pin down. The existing tests, like the balance-check cases here, should build and pass unchanged. I'll search for any leftover `spec.` uses that refer to a RunSettings.